Photos are decoded inside the indexing program itself. A photo that makes libvips or LibRaw crash or hang therefore takes the whole index run down with it. Files are also reopened by path while being read, so by the second open a path may name a FIFO or a different file. Decoding should be kept apart, so one bad photo costs only that photo and the run carries on. The date should also come from an XMP sidecar when the photo has one, before EXIF, since that is where edited dates are kept.

Today `startPhotoReading` starts libvips in this process. `readPhoto` and `checkPreview` then decode the photo right here on the caller's threads. This header also owns `thumbnailWidth`/`thumbnailHeight` and `previewFaithfulDecibels`. A decoder that segfaults or loops on a malformed file is part of our process, and no thread boundary contains that. The fix I want is a separate decoder process that makes the thumbnails. `startPhotoReading` then only readies the decoders, and each one starts when first needed, so a run that never needs one never pays for it. It still returns false when it cannot.

The thumbnail size and the PSNR threshold must now be known on both sides of the process boundary. I am moving them to a shared thumbnail header and including it here, so existing users of these names probably keep compiling unchanged. The comments on `readPhoto`'s purpose, `startPhotoReading` and `checkPreview` need to say that a decoder does the work, and the date line must mention the XMP sidecar.

To stop the second path lookup, the lower layers are switching to file descriptors. `openRawPreview(int fd)` reads from memory, and `decodeJpegSquare` takes the fd plus the width and height the gate read. It reports `TwoSizes` when the frame disagrees, before decoding any pixel. `exifOrientation` gains an fd overload that feeds an `ExifLoader` via `pread`. A file LibRaw rejects gets `notRawProblem` and is read by its content like any other photo.

Tests should pin down four things. A FIFO or a swapped file under the path does not hang or mislead. A crashing decoder yields a failed reading while the next photo still succeeds. A sidecar date wins over EXIF. `checkPreview` stays callable from several threads.